The LightWave scene fuzzer's seed corpus has nothing that drives bone weighting. Its item seeds cover plain items and parents, but no bones that weigh a mesh's vertices by distance and none that draw on a named weight map. That leaves the code that hands out bone weights without a starting point. We want seeds for scenes that rig a loaded object with bones. They should include distance-falloff bones with odd parent links, bones that mix distance weighting with weight-map weighting, and more weight-mapped bones than a single vertex can carry, so the fuzzer reaches those paths early.

LightWaveSceneSeeds builds scene text with CLWSBuilder and registers it through Seed under "lws_fuzz". The existing "items" seed, and a cut-off copy of it, exercise ParentItem and PivotRotation, but no seed contains AddBone, BoneFalloffType or BoneWeightMapName. The fuzzer can reach bone weighting only if it invents those keywords itself. I also plan to have the fuzz entry point register the reader as the engine's lightWave port, as happens after start-up, because meshes assign bone weights through the reader. Without that, bone seeds would probably stop short of the weighting code.

I am adding three seeds rather than extending "items", so each rig shape stays a small, readable starting point. "distance-bones" loads Objects/Box.lwo with BoneFalloffType 2 and three bones. Each has a rest position, direction, length, strength, scaled strength and normalization. Their ParentItem values are 4001, 10000000 and 4000. 4001 points at the next bone, giving a forward-chained parent, and 10000000 is the object. "mixed-bones" uses Objects/arm.lwo with BoneFalloffType 1. One bone is restricted to the "arm" weight map with BoneWeightMapOnly 1, and another bone has only a rest length, so distance and map weighting meet on one mesh. "five-weights-a-vertex" puts five bones on that same map. I expect five to exceed what a vertex holds, though I still need to check the actual per-vertex cap in the weighting code. Every seed ends with ShadowOptions 7 and a blank line, so the item block is closed.

The seeds are only corpus inputs; nothing asserts on them. What matters is that they parse far enough to reach weighting when the referenced objects exist in the fuzz folder. Whether Box.lwo and arm.lwo, with an "arm" map, are available there still needs a look.